The command-line region import writes its own wording for what the table reader had to work around: a quote that is never closed, or rows with more cells than the header. The dialog import probably needs the same warnings. There should be one wording, kept in one place, so the two imports cannot drift apart.

Today importRegions checks table->unclosedQuoteLine itself and loops over table->trimmedRows. It formats each message inline and hands it to err. The line number for a trimmed row comes from table->lines.value(row, row + 1). Any other caller that wants to report the same read problems, probably the join dialog, would have to copy these strings. I would rather have the table-reading code, next to readTableFile, produce the list of warnings from a TableRead. Then importRegions just passes each one to err, and it stays just as easy for the CLI to print them as for a dialog to show them.

The text and order must not change. The unclosed-quote warning comes first, and only when the line is greater than 0. After it comes one warning per trimmed row, still falling back to row + 1 when no line is recorded. A test should call the helper on a table with an unclosed quote and on one with an over-long row, and check the exact messages and their line numbers. It should also check that a clean table gives an empty list.